Building the camera pipeline can leak GStreamer elements. When an element is missing on an install (a decoder or a scaler, say), the build throws, and every element made before it but not yet put into the pipeline is never freed. The recorder has the same problem. Separately, the live preview reads the row stride from the caps alone, so a buffer whose rows are padded beyond that shows up skewed or torn. A failed build should free everything it made and still name the missing element. Preview pictures should follow each buffer's real layout, still without copying pixels.

Right now `create` builds each element but the source with a local `make` helper and adds them to the pipeline in batches with `gst_bin_add_many`, sometimes several elements later. Freshly made elements hold floating references that nobody owns. If `make` throws partway, for example because `videorate` or `tee` is missing, the elements made since the last add are dropped with their floating references still held. The pipeline itself is freed through `m_pipeline`, but it never owned them, so they leak. The recorder has its own copy of `make` and the same pattern, so the fix belongs in the shared GStreamer header, not in each file.

I want a shared helper that makes the element and adds it to a given bin at once, throwing the same `CaptureError` text ("The GStreamer element %1 is missing") when the factory is absent. Once every element goes into the bin as it is made, a throw at any point leaves everything built so far owned by the pipeline, and it is released with it. I could instead catch the error and unref the stragglers, or ref-sink each element into a smart pointer until it is added. Both are more code and easy to get wrong the next time a branch is added. Adding on creation also lets the `jpegdec` branch shrink to a single conditional choice of `last`. The source from `gst_device_create_element` needs its own immediate `gst_bin_add`. Since the local `pipeline` becomes a `GstBin*`, the bus lookup has to go through `m_pipeline.get()`.

The preview callback has a separate problem. It maps the whole buffer with `gst_buffer_map` and builds the `QImage` with `GST_VIDEO_INFO_PLANE_STRIDE` taken from the caps. A buffer that carries video meta with its own stride or offsets, as some converters and scalers produce, is then read with the wrong row step. I'll switch to `gst_video_frame_map`, which honours that meta and keeps a reference to the buffer while mapped. The release callback then only needs `gst_video_frame_unmap` and a delete. That keeps the pictures zero-copy, which copying the pixels out would give up. The image should be built from a `const uchar*`, so Qt treats it as read-only, matching the read-only mapping.

Parsing `GstVideoInfo` from caps on every frame is wasted work, because the caps only change with the preview size. I'll keep the last caps seen and the info parsed from them as members, touched only by the preview branch's streaming thread. I'll compare the caps by pointer and re-parse only on a change. If parsing fails, I clear the cached caps so the next sample tries again rather than reusing stale info. The sample also moves into a `SamplePtr`, so the early returns for missing caps or buffer and the failed map cannot leak it. If the frame map fails, the heap `GstVideoFrame` is deleted on the spot.

The header needs `<gst/video/video.h>` for `GstVideoInfo`. The shared header has to include the capture service header for `CaptureError`. The recorder's `makeEncoder` must take the bin too: its x264 path uses a bare factory call and needs an explicit add, and its openh264 path uses the helper.

For tests, I'll count live elements with a tracer hook on element creation and a weak reference on each element. I'll first check that the counter actually sees a held element come and go. Then I remove `h264parse` from the registry, ask for a recording, and expect the exact "missing" message. After that the count should return to zero, waited for because the recorder's teardown probably runs off the calling thread. The camera path needs a device, so a similar check there probably needs a fake or test source.